Filling the overlap area blends the whole frame through a multi-band pyramid on every frame, even though only the pixels near the edge of the blend weights come out different from simply taking one side. The blender and the overlap code also allocate fresh images every frame, so each frame pays for work and memory it does not need. The output should stay identical, pixel for pixel, to a blend of the whole frame. Only the region around the weight edge should be blended, and once the largest region has been seen, later frames should allocate nothing.

Today the blender keeps each pyramid, and the reduced, expanded and collapsed working images, in vectors of cv::Mat. buildLaplacianPyr resizes those vectors to m_levels and relies on OpenCV reusing a buffer when the size and type match. That works while every call sees the same frame size. In the overlap code, fillOverlapArea builds a masked copy of the old content and eroded weights, hands the full frame, old content and weights to setInputs, and converts the whole result back to 8 bits. reCheck and the fill path also create local grey, masked and mask3 images each time.

I want the overlap code to compose the output in three steps: copy the frame, copy the old content through the weights, and blend only a rectangle around the weight edge. That rectangle changes size from frame to frame, which breaks the blender's current reuse. Whenever the size differs, OpenCV's create releases the buffer and allocates a new one, so a part-sized blend would reallocate almost every frame. The fix is to keep each level in a buffer that only grows and hand out its top-left view at the current size. Growing the store as a deque keeps the references returned for earlier levels valid. I am not relying on create to be clever. I also pass sizes explicitly, for example the destination size to pyrDown, so that a view of exactly the right size and type is written in place and not silently detached. Since the caller knows the whole frame size, setInputs gets an optional size of the whole picture. Buffers are then sized once from its per-level halvings, and a small first part cannot lead to regrowth later. wholeLevel rounds up the same way pyrDown does.

While I am here, the subtraction into a 16-bit signed type goes through a slow conversion path. Converting the level to 16 bits first and then subtracting gives the same numbers, so that conversion gets its own buffers. The coarsest level's images are kept in a separate set of buffers, one for each use. At level 0 the mask pyramid can use the mask it was given instead of copying it.

There are edge cases to watch. A buffer whose type changes has to be recreated. A part larger than the whole hint must still grow the buffer. When the weights have no edge, the part is empty and there should be no blend at all. The fully covered case keeps its ring, and the uncovered case copies the frame. Beyond the blender, the overlap class needs member buffers, and reCheck loses its const because it now writes them. Its reused masked buffer must be cleared before the copy through the mask, since it still holds the last frame's pixels.

The key test compares the composed output with a blend of the whole frame, pixel for pixel. It should use noisy inputs, several coverage shapes including holes and corners, a dimmed old side to force deeper pyramids, and both level limits, 4 and 6. Any border effect that leaks into the part will show up as a mismatch.